Room 22 of the sample game has no coverage in the sample-screen tests. This is the circuit board with its alarm switched on, set up by the room setting byte variable 403 first. If the player does nothing, the alarm should step through its stages and speak each one from the disc. At the last stage it should end the screen unsolved. We need a test that plays the room idle for about five minutes of run clock and confirms all of this, so regressions in timed alarms and disc speech get caught.

The existing sample-screen tests drive rooms through Play with a script of DumpAt points. They then compare pixels across the dumped SCRN files and read variables back through Var. OutcomeRoom describes each room with its preset variable and outcome variable. For room 22 I expect presetVar to be 403, and I assert that first so a reshuffled room table fails loudly. The alarm in this room is timed: ten stages of 545 ticks at 55 ms each, which is roughly 300,000 ms. So I dump at 3500 for the opening, at 200000 while the alarm is still running, and at 330000 after it should have ended. I let the run go to 331000.

The checks follow the behaviour the room should have. The centre pixel at 200000 should still match the opening, and the centre pixel after the end should differ. The outcome variable should stay 0 because the room ends unsolved. The preset variable should read 1, which is probably the room's own setting and is worth pinning. The exit code should be 0.

The speech needs its own check, because a silent or broken stream could still let the timer advance. I count occurrences of "the stream played to its end" in the output and require at least ten: the introduction plus the nine stages. I use "at least" rather than an exact count, since other sounds may also log that line. I also assert there is no "cannot open D:", so a missing disc file shows up clearly instead of being silently skipped. If the engine does not yet behave this way, this test should expose it.